The edit menu header does not say how its copy, paste and select-all items get out of the menu when the edit menu is destroyed, or that their member order matters. Someone reordering members could break teardown without knowing it, so both should be documented.

~WEditMenu is documented only as taking a shown menu down before its items go. menu_ is declared before copyItem_, pasteItem_ and selectAllItem_. Members are destroyed in reverse order, so the items are destroyed first, while the menu still exists. Elsewhere the project is moving to children that detach themselves when they are destroyed. WButton now holds its child through WChild instead of a hand-written destructor and removeIfChild, and the golden test declares its children after their containers and drops host.dismantle(). The menu items probably leave their menu in the same way, which makes the declaration order load-bearing. Nothing in the header currently says so.

I only need comments here. One on the destructor says the items leave by themselves. One on the item members says they come after menu_ and that each leaves it as it goes. I could have the destructor remove each item explicitly instead, but that duplicates what self-detaching children already do. I still need to confirm that WMenuItem really removes itself from WRootMenu, and that ~WEditMenu does nothing more than take the shown menu down. A test should destroy a WEditMenu both while it is shown and while it is hidden, and check that no item is touched after it is gone.